The kernel header, which production code includes, still declares reset hooks that only tests use. The kernel's own reset also quietly calls the exec reset, so some tests end up resetting twice. I want test-only resets out of the public interface, and tests should get a clean platform through one test-support entry point.

Right now the kernel header declares `kernelResetForTests` and `kernelExecResetForTests`, only the second tagged as being for tests. `kernelResetForTests` calls `kernelExecResetForTests` itself. Tests reset through `resetPlatformForTests`, and `resetHandOff` then calls `kernelExecResetForTests` again. The pad header has the same leak with `padResetForTests`. I'll drop these declarations from the production headers. Each definition gets a declaration just above it, with a comment pointing to the test-support header that declares them for tests. That probably keeps missing-prototype warnings quiet.

I'll also cut the chained call, so the kernel reset no longer reaches into exec state. That means the new single test helper has to call the exec reset itself. I still need to check that it does, because that reset waits for any started program to finish. Callers of the old `resetPlatformForTests` move to the helper. The first thing to confirm is that the production build still compiles without the header declarations. Beyond that, a test should check that after one reset the loaded programs, threads and failing modules are all gone.